The code's wrapping does not match the project's formatter, which now allows a longer column limit. Statements that were broken early, like the ternary that fills `textFrames_` in `SimulatedHub::frameStream`, should be reflowed. The goal is for formatting checks to pass and for later diffs to stay free of whitespace noise.

In `frameStream`, each server message turn pushes either the previous frame or a newly built one. It reuses `textFrames_.back()` when `turn > 0` and `messages.repeated` is set. Otherwise it calls `frameText` with the "Server message " prefix, the turn and `buildServerMessage`. The ternary is currently split with the condition on the first line and each branch on its own line, indented under `push_back`. That is how a narrower column limit would lay it out. Under a wider limit, the formatter keeps the condition and the first branch together on one line. It aligns the `:` branch under the `?` and wraps the `frameText` arguments.

This is purely layout. The condition, both branches, the arguments and their order all stay the same, so behaviour is unchanged and no new test is needed. The existing simulation tests should still pass as they are. Similar reflows probably apply elsewhere; `GUIController::collapseIntoList`'s parameter list changes the same way. Running the formatter across the tree is better than hand-editing only this spot.